The home page's Musikk entry still shows only a placeholder. Users need a music store page there that can open a score onto the note sheet. Some of these scores, such as previews, should not become the remembered last score, because that would replace what reopens at the next start.

Right now openScore fetches the location and then calls _readScore. Going by the header comment, a successful read always stores the location through _rememberLastScore as the last score. Any page that opens a score therefore overwrites the last score. The music store page I am wiring under the "Musikk" key needs a callback it can use to open a score without that side effect.

I am adding a remember flag to openScore with a default of true, so existing callers keep the old behaviour. I am not adding a second method, because that would duplicate the fetch and error handling. The continuation lambda captures remember and passes it to _readScore. _readScore should then skip _rememberLastScore when the flag is false. The failure path does not need the flag, since nothing is remembered on error anyway.

The header comment needs updating to describe the flag. In the same pass, the page factory gains the store and piano pages, the menu gets a sixth entry, and the shortcut loop extends to Ctrl+6. A test should check two cases: opening with remember set to false leaves the stored last score unchanged, and the default still records it.